When the program starts, the player stares at an empty screen: the whole slot machine, with its controls, fonts and pictures, is built before the title appears. The title should come up at once, and the machine should be built while the title is on screen during its hold of just over two seconds. Build time should count towards that hold, not add to it. A new game started from inside the program should keep behaving as it does now. Both paths should end with only the slot machine showing and a freshly reset game.

Today the tests start the game the way the program does: they construct a frmMain from the platform and then call Form_Load. Form_Load shows the splash, holds it, and then calls resetGame. The catch is the order. By the time Form_Load runs, the frmMain constructor has already built every control, loaded every font and decoded every picture. Nothing is painted while that happens, so on a slow machine the player waits with a blank screen and only then gets the two-second title.

I can't simply move the building into Form_Load, because Form_Load is also the new-game path, where the slot machine already exists. Building after the hold is no good either, since that stretches the wait. So I'm adding a separate program-start entry, frmMain::start. It shows the splash painted, builds the main window inside the splash's hold, and then shows the main window and resets the game. The hold already accepts work to run within it. The pause tests pin down that this work counts towards the two seconds: a long build makes the hold exactly as long as the build, and never longer than the longer of the build and the hold.

In this test file, the splash-hold test gets a second dimension, program start versus new game. Each of the three sleep shares runs on both paths. The assertions stay the same: elapsed time above 2000ms and below 2002ms, only the splash seen during every sleep, only frmMain shown at the end, and no splash window left behind. I'm also comparing the state's ryo to 1000. That proves resetGame actually ran on the new path, since start calls it itself rather than going through Form_Load. The main window now lives in a unique_ptr so both branches can share the checks.

The new test, titleComesUpBeforeTheSlotMachineIsBuilt, needs to see the real order of events. I'll install an application-wide event filter. On the first Paint event for the object named frmSplash, it records whether a frmMain window exists yet, and it ignores every later paint. It returns false so it never swallows the event. Separately, the clock's duringSleep hook checks that frmMain exists but is not yet shown while the hold is sleeping. That confirms the build really happens inside the hold and not before or after it. The filter must be removed before the test's locals go out of scope. The test then asserts four things: the splash was painted, frmMain did not exist at that moment, it was built during the hold, and only frmMain is shown at the end.

One edge case matters here. With very short sleep shares the hold wakes many times, so duringSleep fires often. The flag just reflects the last sleep, which is after construction, and that is what I want. There's also an ordering concern: showPainted has to push a paint through before the hold reads the clock. Otherwise the event filter would see the build first. That is exactly the regression this test guards against.

Beyond this file, anything that starts the game the old construct-then-Form_Load way should probably switch to start. The timing harness does, and it now measures first paint at the clock's first reading instead of at the first sleep. It's worth a look for other callers too.